The client can now connect over TLS, but a server whose certificate does not verify, such as a self-signed one, simply cannot be used. Users should be able to accept such a certificate once and have it remembered for that host and port. A known server whose certificate fingerprint later changes should be refused outright rather than offered again.

Today QtServerClient gets its connection settings from a source function and its port from SetPort. Settings already carry useTls and tlsPort, and ConfigureConnection turns them into a target with tls set. I don't see a place in the client that decides what happens when the certificate fails to verify. Opening the channel is probably done inline in the login and sign-up paths. I'll gather that into one private Open(settings, limitMs) so every path handles the certificate the same way. A certificate that verifies goes straight through. An unknown one that does not verify is refused with a message unless the user accepts it, and accepting it stores its fingerprint. A stored fingerprint that no longer matches is refused without asking.

The fingerprints go in a file under a "KnownHosts" section, keyed "host:port", because one host may serve TLS on more than one port. The file comes from a function, like the settings source, so the path is read when the connection opens. The main window passes WindowStateFile, which keeps the entries with the window's state beside BA.ini. I still need to check how QtLineChannel reports the peer certificate and verification errors. Tests should pin down four cases: accept once and the next connect asks nothing; decline and nothing is stored; a changed fingerprint is refused; and a plain, non-TLS connection never touches the file.